The createAndActivate benchmark is supposed to measure what a host pays the first time it creates and activates plugin instances, pages fresh from the system included. Memory below the mmap threshold can still be reused from earlier iterations, which hides part of the clearing cost. Every iteration should see fresh pages.

Right now createAndActivate fixes M_MMAP_THRESHOLD at 128 KiB so that large delay memories come from mmap. Otherwise glibc's dynamic threshold climbs once those blocks are freed, and later iterations reuse pages that are already touched. That only covers allocations at or above the threshold. Smaller ones come from the heap. When they are freed at the end of an iteration, glibc only gives the top of the heap back to the system once it passes the trim threshold. The threshold is dynamic and is probably raised along with the mmap one. Until then the next iteration gets the same resident pages back, and the cost of clearing untouched memory goes unmeasured for them.

I'll also fix M_TRIM_THRESHOLD at the same 128 KiB, right beside the mmap call, and change the comment to say both thresholds are fixed and that this holds for every memory, not only large ones. Fixing the trim threshold only affects memory at the top of the heap. Fragmentation could still keep some pages resident, but for a create/destroy loop that should be minor. I don't see anything else that needs to change. The check is that per-iteration times for createAndActivate stay steady and do not drop after the first iteration.